When a data set under a layout grid is closed, its field definitions are rebuilt in a different order, and it is opened again, the grid's columns cannot be trusted to point at the right fields. A column may end up showing the field that now stands at its old position, or holding a field that no longer exists. Each column should bind to the field whose name it carries, every time the data set opens, and the selected column's field should follow. Otherwise the grid shows and edits the wrong data after a reopen.

When a data set opens, it makes its fields anew. A column that keeps the field it found earlier, or finds it by position, is left with a stale field or with whichever field now sits where its own used to be. The likely cause is that a column's binding is resolved once and not redone on reopen, or is resolved by index instead of by FieldName. I still need to look at how TLayoutGrid's columns answer Field() and at what the grid does on the data set's open and close notifications.

Binding by name on every reopen is the sturdy rule. A field that has gone away then yields nothing rather than a wrong neighbour, and the layout built with ClearColumns and AddColumn keeps its meaning whatever order the definitions come in. Position can't be the key, because the orders I want to cover move every column's field to a new index. They also include a Flag field that no column uses, so a field with no column has to be skipped cleanly.

The test builds the three columns Name, Price and Id. Then, for several orderings of four field definitions, it checks that every column has a field before the close, closes the data set, redefines the fields, reopens it and appends and posts a row. After that, each DataColumn's Field() must be non-null and its FieldName must equal the column's own FieldName. Selecting index 0 must give Name as SelectedField, so selection goes through the same binding. Doing several rounds in a row also catches a binding that works once and then goes stale.